Running write-user overwrites whatever user data the receiver holds, and nothing of the old contents is kept. A mistaken write therefore loses that data for good. I want an opt-in `--backup DIR` option on write-user. It reads the receiver's current data into a new file in DIR before writing and prints the path on a line starting with "backup: ". If that backup cannot be taken, for example because the receiver has nothing to read back, the command stops with an error and leaves the receiver untouched.

Today write-user sends the prepared file to the receiver and reports "Data write OK". It never looks at what was stored before, so the only way to keep the old contents is to run read-user by hand first. The CLI already has a read-user path that pulls the receiver's data into a file. The sensible design is probably to reuse that read inside write-user when `--backup` is given, not to add a second, separate download routine. The backup is written to a freshly named file in DIR, something like user-data-<stamp>.bin, so a new backup never overwrites an earlier one. The path is printed first, then the usual success line.

Order matters. The backup has to finish before any write bytes go out, and a failed backup must stop the command with exit code 1 and a clear "The receiver's data could not be backed up: " message followed by the cause. Going ahead with the write after a failed backup would defeat the reason for asking for one. DIR may not exist yet, so it should be created. I still need to check how the read-user helper reports failure and whether it can write to a caller-chosen path.

The test runs the simulator with 1.4 user data, writes 1.5 with `--backup`, and checks three things. The output starts with "backup: DIR/user-data-" and ends with ".bin" followed by the success line. The backup file's bytes equal the 1.4 demo. The stored data equals the 1.5 file as prepared for version 1.4. A second simulator with no user data must give exit code 1, that error message, and no user.bin written.